The benchmark's comparison summary puts our writer and readers beside simdjson and nlohmann, but it does not say what each row measures. Readers cannot tell the file save path from the in-memory string build, or how file reading differs between us and simdjson. The summary should explain this so the ratios are read fairly.

Right now print_summary prints a table of pairs, such as our BM_ReadRecordText against BM_ReferenceNlohmannFillText and BM_WriteRecordText against BM_ReferenceNlohmannBuildAndDump. Each row shows the "ours x faster" ratio by min and by median. The header comment mentions only our writer and readers on 100,000 samples plus the live-history memory cost. It says nothing about the reference implementations in reference_fill.h. Without context, a big ratio between WriteRecordFile and something that only builds a string, or between our File reader (8192-byte buffer) and simdjson's whole-file load, can mislead.

I'll print a short fixed note just before the table header. It says that WriteRecordFile is the save path, streaming into a new file, and that WriteRecordText grows one string the way nlohmann's dump does. It also separates Text readers from File readers and explains how each side reads a file. I'll update the top comment to name simdjson, nlohmann and reference_fill.h. I'm choosing prose over renaming rows or adding columns because it leaves the table layout and the find_row lookups untouched. No computation changes. The one thing to check is that the note prints once and stays above the table.